In the date search window, the start and end date pickers use the locale's long date format. That format often includes a weekday, which cannot be typed, so keyboard users cannot enter dates by typing. Also, when a screen reader toggles a search-mode radio button without clicking it, the window does not react. Both pickers should accept typed dates in the locale's order, and the mode should follow the checked button however it got checked.

Right now datePicker sets each QDateEdit's display format straight from QLocale().dateFormat(QLocale::LongFormat). For many locales that format carries a dddd or ddd weekday part. A user who tabs in and types lands on a section that doesn't take a typed date, so the typed date fails. The fix I want is the long format with the weekday and its nearby punctuation and blanks stripped out, wherever the weekday sits. Any comma left dangling at the end should be trimmed, and there should be a fallback if nothing remains. I'll put this in core/TimeText as TypableLongDateFormat so other pickers can reuse it. Tests should pin the result for C, en_US, de_DE, fr_FR and ja_JP. They should also check that typing day, month name and year into each picker yields the expected date.

The radio group is wired to QButtonGroup::idClicked. An accessibility toggle action checks the button without emitting clicked, so rg2Click never runs. Switching to idToggled and acting only when checked avoids double handling from the unchecked partner. TCountySearch wires its group the same way and needs the same change.